The number fields on the dive form only check the shape of what is typed: digits, an optional decimal separator, a leading minus, or a lone dash. A value far outside a field's real range can be typed freely, and the problem is only caught, or silently corrected, when the dive is stored. The earlier-dives window has the same weakness with a fixed integer range. Typing should be checked against each field's actual range, following the "us units" setting, with a message that explains the limit. Out-of-range values should be refused rather than quietly changed.

Right now the binder builds every number validator from `DiveForm::numberRule`. It returns a `NumberRule` (decimals, negative, dashForNone, maxDigits), and a local `numberValidator` turns that into a `QRegularExpressionValidator` regex. The rule says nothing about value ranges. Temperatures allow three digits and a minus, altitude allows five digits, and the mixes allow three. So a value like 999 in an O2 mix passes the regex and only meets the field's range rule at store time. The header comment on `NumberRule` says the same thing: values still go through the range rule when stored. The rule also ignores units, so an imperial user's depths and temperatures are judged against the same digit counts.

I want one core authority, `DiveNumbers`, that knows each field's rule and range, including under "us units". It should answer `check(form, field, text, usUnits, localisation)` with a verdict and a localised message. The widget side then becomes a thin `NumberFieldValidator` that takes a callback and maps the verdict onto Qt's validator states. Extending the regex with bounds would be the wrong approach. Ranges with decimals and negatives don't fit a regex well, and the regex can't read settings or produce a message. Keeping the check in the core also lets `CarnetSession` use the same rules on store, through `storeRefusal` and `refusedField`, so a bad value is refused with a message instead of corrected.

In the binder, `numberValidator` becomes a member so it can capture `this` and reach `form_` and `context_`. It reads "us units" on every check rather than once at construction, so changing the setting applies without rebuilding widgets. Combo boxes and line edits both resolve the field through `Plongee::fieldNamed`. They attach a validator only when `DiveNumbers::rule` says the field is numeric. The two branches do this differently. For a line edit, the right alignment and 90-pixel width depend on `rule(name, false)` by name, because n2Mix and n2Mix_2 aren't record fields. I need to check that `DiveNumbers::rule` handles those names, since the old rule special-cased them, and confirm whether the shown-only nitrogen fields still end up with a validator. The `QRegularExpressionValidator` include goes. The header gains `QValidator` and a `Plongee.h` include. `NumberRule` and `numberRule` leave `DiveForm`. The earlier-dives window moves from `QIntValidator` to the same validator class, using `checkNumberText` with `EarlierDives::rule`.

The edge cases are mostly partial input. A lone "-" for a field that allows "none", a trailing comma or point, and an empty field must all stay typeable as intermediate states and not be rejected outright. Range checks should only give a hard refusal once the text can't become valid. The verdict mapping has to get this right, or users won't be able to clear a field.

Tests should pin these down:
- O2 above its maximum is refused.
- Temperatures accept negatives and the dash.
- Switching "us units" changes the accepted range for depth and temperature.
- The message text comes from the localisation.
- Storing a form that holds an out-of-range value returns a refusal naming the field and leaves the record unchanged.